Contour lines drawn from the sampler's grid land in the wrong place whenever the camera is tilted or the terrain has relief. The tracer treats the grid as rectilinear: every vertex comes from the column longitude of row 0 and the row latitude of column 0. In those views the samples are not laid out on those axes, so the lines drift away from the ground they describe. I want contour vertices to sit where the sampled ground actually is, including cells that straddle the antimeridian. Flat, untilted views should come out exactly as they do today.

Today ContourGrid holds only x_(column), y_(row) and the altitudes d_. TraceContours splits each cell into four triangles around the centre. It places a crossing by interpolating xh/yh linearly, so every vertex lies on a rectilinear lattice. That lattice is right only if each sample's ground point is (X(column), Y(row)). Under tilt or relief the ray hits fall elsewhere, which is why the lines drift. The fix is to let the grid carry each sample's own ground position. Setting one is done with SetPosition. HasPositions is true only when every sample has one, and Longitude/Latitude fall back to X/Y where none is set. I track unset positions as NaN with a count, so re-setting a sample does not count it twice.

In the tracer I considered changing xh/yh to the sample positions and interpolating between them. But the centre vertex has no sample of its own, and a straight line in lon/lat between two ground points is not what the grid implies. So I track each triangle vertex's fractional grid position (u, v) within the cell. I interpolate a crossing in (u, v) using the same height weights, then map through a bilinear blend of the four corner positions. That blend is linear along an edge and also gives the centre. When HasPositions is false I keep the old arithmetic exactly, so flat views do not change. For a partly filled grid I decided to fall back to the axes rather than mix the two.

The antimeridian needs care. I unwrap each corner longitude to within 180 degrees of corner 0 before blending, then wrap the result back to [-180, 180). Tests should pin down these cases. A grid without positions gives the same segments as before. A sheared or rotated grid gives vertices on the sample positions along edges and at the bilinear centre. A cell crossing 180 degrees gives longitudes near ±180, not near 0. HasPositions stays false until the last sample is set, and re-setting a sample does not count it again. The header comments for ContourGrid and TraceContours also need updating.